When `corvid-sim mci` is given a record directory that does not exist or is not a directory, the simulator starts anyway. It then fails later, or silently records nothing. It should refuse to start, print a clear error naming the missing record folder, and exit with a usage-style failure code.

Today `RunMciSimulator` parses options and validates `--line`, returning `UsageError` on a bad value. It then goes straight on to loading the mailbox from `options.mailboxDir`. Nothing checks `options.recordDir` up front. A typo in that path only shows up when the simulator first tries to write a recording, which could be well into a session, or maybe never clearly at all. I want to check it right after option validation and before the mailbox is loaded, so the failure is immediate. I'll use `stat` plus `S_ISDIR` so that a regular file at that path is rejected as well as a missing one.

The check runs only when `recordDir` is non-empty, because leaving it empty means recording is off. I'll print "corvid-sim mci: no record folder <path>" to stderr and return 2. I'm not routing this through `UsageError`: the flag itself is well-formed, the problem is the filesystem, and I don't want usage text printed for it. This needs `<sys/stat.h>`. Tests should cover a nonexistent path, a path that is a file, an existing directory that proceeds, and an unset record dir that is unaffected.